The transcript pane benchmarks cover appending a turn and streaming a piece of translation into the last row, each with 2,000 turns, plus memory per row. Two common interactions are not measured at all: giving the pane a new width, as when the window is resized or the divider dragged, and scrolling a page. The pane's layout is being reworked around these cases, so each needs a timing to the repainted pane. Each timed benchmark should also report a median per iteration, so a few slow outliers do not hide or exaggerate a regression.

Today the file has two timed benchmarks, BM_AppendTurnTo2000 and BM_StreamPieceIntoLastRowOf2000. Both build a Pane of 2,000 turns, paint it, and then run a plain range-for over the benchmark state for 50 iterations in milliseconds. Google Benchmark reports only the mean of those iterations. A single slow repaint, such as a font cache warming up or an idle timer firing in the middle of a step, can pull that mean noticeably. I want a median next to the mean.

For the median I plan a small template helper, timeEach. It takes the state and a step callable, times each call with QElapsedTimer, collects the results in milliseconds in a vector, sorts them, and sets a median_ms counter. The counter is guarded against an empty vector; the early SkipWithError return in the streaming benchmark never reaches the helper. Putting it in one helper keeps the four benchmarks uniform and leaves each body as one lambda. The alternative is Google Benchmark's repetitions with a median aggregate. That would rebuild the 2,000-turn pane for every repetition and give a median of means, not of single steps, so I prefer the in-loop timing. The framework still reports its own per-iteration mean around the helper.

The new-width benchmark alternates the view between 560 and 640 wide at a height of 560, then paints. Alternating ensures every iteration is a real width change rather than a no-op resize. The transcript view is moving to a layout where it measures rows itself: widgetResizable becomes false and a QTimer called m_measureLater appears. So the rows in view are probably measured before the repaint and the rest later in idle slices. The benchmark deliberately counts only the part up to the repaint, and its comment says so. Otherwise the number would mix the latency the user sees with deferred background work. The step count goes in a captured int so the lambda stays stateless from the helper's side.

The scroll benchmark moves the vertical scroll bar to half its maximum first. That keeps pages available in both directions and avoids the cheap case of rows near the top. Each step then advances by pageStep and paints. With 50 iterations starting halfway, the value may reach the maximum, after which setValue stops moving and those iterations mostly measure a repaint of an unchanged view. I accept that as a reasonable lower bound for now, but it is worth checking against the real scroll range of 2,000 rows.

The header comment needs to list the two new cases and mention median_ms. The new includes are QElapsedTimer, QScrollBar, algorithm and vector. Correctness of the new layout, meaning rows stacked without overlap and the anchored row holding its place across a resize, belongs in the window test rather than here. This file should only pin timings: four timed benchmarks, each reporting median_ms.